The join list needs a reliable way to delete many rows at once, for example everything selected when Delete is pressed. The set of rows it receives may come in any order and may hold indices that are out of range. Only the rows that exist should go. The view must stay consistent and get a sensible number of removal notifications. Removing from an empty list must do nothing.

A selection hands the model rows in whatever order the user picked them, not sorted. If rows are deleted one at a time in that order, each removal shifts the indices of the rows after it, so the wrong rows go. It also sends one notification per row, which is noisy for the view and its proxies. I want TJoinListModel::RemoveRows to take any list of indices and drop the ones below zero or past Count(). It should then sort the rest and group adjacent indices into contiguous runs. Each run is removed with a single beginRemoveRows/endRemoveRows pair, working from the highest run down so the lower indices stay valid.

The test fills ten rows and removes {9, 1, 2, 3, 7, 8, -1, 12, 5}. It checks that what remains reads "046". It checks that rowsRemoved fires exactly three times, the first for 7..9 and the last for 1..3, which pins the bottom-up order. Under QAbstractItemModelTester in fatal mode, any inconsistent signal fails the test at once. Removing every remaining row must leave the list empty. A later removal on the empty list must be a silent no-op.